Two things go wrong in batch use. First, a run that draws a picture can print warnings from the window library on the error stream when the environment names no runtime folder, so a clean run no longer keeps stderr empty and scripts that check it complain. Second, the script `key` command does not behave like the window: a Ctrl+letter that is a menu shortcut should run that menu item, but today the plain hot key of the same letter seems to act instead (Ctrl+D, for example, should change the bottom panel rather than delete a channel). Both need fixing and locking down with tests.

Today `ensureGuiApplication` only provides a runtime folder when `XDG_RUNTIME_DIR` is entirely absent. It sets the folder to `/tmp/runtime-<uid>`, calls `mkdir` without checking the result, and exports it. That leaves gaps. An empty variable counts as set. `TMPDIR` is ignored. If the folder already exists with the wrong owner or mode, it is handed to the window library anyway, and the library probably warns about it. I'm splitting this into `ensureRuntimeDir`. It returns early only when the variable is set and non-empty. Otherwise it builds `zyt-runtime-<uid>` under `TMPDIR`, or under `/tmp` when that is unset or empty, and creates it 0700. It exports the folder only if it is a directory owned by us, and it fixes the mode to 0700 if needed. If any step fails it exports nothing rather than a folder the library would complain about.

To test the stderr case end to end, I'll run the CLI through `env -u XDG_RUNTIME_DIR` with `TMPDIR` pointed at the test's temp directory. That keeps a stale shared `/tmp` folder out of the picture and keeps runs independent. The script opens a file, writes a `picture` (so the GUI application is created), and calls `info`. The test asserts exit 0 and an empty stderr file, and on failure it prints what stderr held.

For the keys, the script's `key` command probably sends Ctrl+letters to the hot-key handler before the menu, whereas the window lets menu shortcuts win. I need to check the dispatch order in the key handling and route shortcut keys to their menu items first. The test will open a two-channel file and go through Ctrl+D, Ctrl+M, Ctrl+I twice, Ctrl+U and Ctrl+A, checking the expected `info` fields: N27=0, mag1=1, N25=1, N26=0 and chanUnmarked[2]=0.

The key test also has to show that no hot key fired, so every case must also keep `nChan=2` and the untouched `rows 2` dump. It should confirm that plain `M` still converts the data, which shows that only the Ctrl forms are taken by the menu. Ctrl+N should fail with exit code 1 and a message naming N10, proving that a menu item's own error comes back through the script.